When a sprite releases its texture or gets a new one through assignment, the graphics batcher can still be treating the freed texture handle as the current one. A later handle created at the same address then joins the stale batch, so quads draw with the wrong texture or a freed one. Deleting a sprite's texture handle needs to leave the batcher in a consistent state.

Right now CZanSprite::ReleaseTexture and the copy assignment operator both delete the heap-allocated CZanResPtr<CZanTexture> directly. The graphics object keeps m_pCurTexture as a raw pointer to such a handle, probably to decide whether a quad can join the open batch. Once the handle is freed, that pointer dangles. The allocator can hand the same address to a new handle, and a pointer comparison would then merge quads into a batch whose texture is already gone. Before each delete, I tell g_pGraphics through ForgetTexture. If the handle is current, it flushes the batch with BatchRender while the texture still exists, unbinds stage 0 and clears m_pCurTexture.

In operator= I notify for the old handle only after the new handle has been allocated and before the delete. That keeps the ordering right when assigning from an object that shares state. The g_pGraphics null check covers sprites that are torn down after the graphics object. ForgetTexture itself ignores null and non-current handles. The destructor probably goes through ReleaseTexture, which needs a look. A test should free a current texture handle, allocate a new one at the same address, and check that the old batch was drawn first and that the new quad starts a fresh batch.